When the reader sits behind the mini window, the window shrinks to the bar's size and the reader drops to one page. Each such switch shows a page-mode toast the user never sees. On return to the main window, it announces the mode again even when nothing changed from what the user last saw. Page-mode toasts should show only while the reader is visible, and only when the mode differs from the one the user left.

Today `_switchTo` takes the toast text and shows it 20 ms after every actual switch. It finishes the switch, runs the jump, then debounces the toast. `updateDoubleMode` shows no page-mode toast when the decision leaves the mode unchanged. So a switch to one page while the mini window covers the reader still produces a toast. Coming back switches to two pages and announces that too, even if the user left in two pages. The toast follows the internal mode, not what the user saw.

I want to track the mode last told (starting as single, since the reader opens in one page) and accept a check for whether the reader is shown. The view model can supply the check, counting the reader as shown when the current page is the main home page or no page is known. `_switchTo` drops its toast argument. Both switches and no-op decisions go through a delayed step. That step still clears `_isSwitching` and jumps when a switch happened. It then tells the mode only if it differs from the last told one and the reader is shown. A no-op decision that matches the told mode schedules nothing. The delay stays, so the check runs once the window shows its page. A test should cycle wide and narrow sizes through the mini window. It should expect a toast on return only when the mode changed, and none while the reader is behind the mini window.